Filter envelope updates that go through the shared coefficient cache are slower than they should be. A cache hit still costs an out-of-line call, so a hit can't fold into the envelope's level update, which runs on a hot path. Hits should be nearly free while giving exactly the coefficients a full computation would. Lookup results must stay the same.

Today `CCoefficientCache::apply` and `holds` are only declared in the header and defined elsewhere. So `CFltEnv::applyLevel` pays a real call even when the entry is already there. That happens for every level change that moves the exponent. The fix is to put the hit path in the header, marked `[[gnu::always_inline]]`. It hashes the exponent's bit pattern into one of the 256 slots and checks the slot's generation, the exponent bits and that the filter's settings match. On a match it copies the stored frequency and coefficients. On a miss it calls a new out-of-line `compute(filter, exponent, e)`. I keep the miss out of line on purpose. It needs `std::pow` and `updateCoefficients`, and inlining that would bloat every caller for a path that should be rare.

Matching on the exponent's bits, not float equality, keeps -0.0 and 0.0 apart and lets a NaN match itself. `holds` needs `generation != 0` so a fresh cache never reports a hit. `CBiquad::setCoefficients` also has to be inline in its header, and `applyLevel` becomes inline too. The `compute` definition still needs a look: it should fill the entry and refresh the stored settings and generation. Tests should check that hits give bit-identical coefficients to direct computation, including for the ladder type. They should also check that changed settings or a slot collision force a recompute.